Notice text shown on the desktop escapes only ASCII control characters. A right-to-left override or similar character from a server passes through, so a notice like "ok‮!kcatta" can display reordered and misleading. Notices should show such characters as visible escapes, the same way the logs already do. Tabs should stay escaped, the cut length should remain in characters, and "..." should still mark a cut.

NoticeText::plain decodes the bytes and walks them one QChar at a time. It turns anything below 0x20, and 0x7f, into a \xNN escape. It counts a surrogate pair as one character and appends "..." once maxChars characters are written with input still left. Bidirectional controls like U+202E, and C1 controls, are copied through untouched. The logs already have a wider rule in the entry-text code (needsEscape and appendEscaped). So I'd rather share that code than grow a third copy of the rule here. I'm splitting the escaping out of entryPieceText into escapedForOneLine. A tab stays as a tab in log entries, but a notice has always escaped it. So the helper takes a flag, and plain passes the escape setting.

That leaves plain with only the job of finding the cut point. It advances up to maxChars characters, keeps surrogate pairs whole, escapes that prefix, and adds "..." only if input remains. Escapes do not count toward the limit, as before. The existing tests for control characters, the cut and surrogate pairs should still pass. A new row should check that "ok\xe2\x80\xae!kcatta" becomes "ok\u202e!kcatta".